The memory mode of the load benchmark reports wrong figures now that the traffic list's store writes its file in the background. It reads resident memory and the list file's size about a second after filling. At that point blocks the store has handed over may not be written yet. So "bytes per entry" on disk can come out low, and resident memory can still include data waiting to be written. I want memory mode to measure only once the store's file writes are finished, so the numbers are repeatable and can be compared between runs.

Today Memory() fills the list, either directly or through trials from the socket. It then calls ConsoleUnderLoad::Idle(1), reads ResidentBytes(), Entries() and ListFileBytes(), and prints resident MiB, bytes per entry, MiB on disk and disk bytes per entry. Only after that does it clear the list and measure again. The one-second idle is the only thing between the last append and the measurement. It is a pause, and nothing in it guarantees that the store has caught up.

The store now seems to move appended blocks to its file on a writer thread. The store tests read entries back "while the writer thread may still be at work" and then call Settle() before checking MemoryBytes() and FileBytes(). If the tests need that wait before they can assert on file size and the memory bound, the benchmark needs it too. Without it, ListFileBytes() can miss blocks still in flight. ResidentBytes() can also count buffers that would be freed once written. Both distort the per-entry figures, and by how much depends on machine speed.

I could make the idle longer, or poll FileBytes() until it stops changing. Both are guesses, and polling would still be racy and slow down every run. The store already offers an explicit wait. So I expose it upward: TrafficListModel gets SettleStore(), which calls store_.Settle(). ConsoleUnderLoad gets SettleList(), which goes through window_->TrafficList(). Memory() calls console.SettleList() right before the existing Idle(1). That way the short idle still lets the process settle after writing, and the snapshot is taken against a complete file. I keep the wait out of the normal trial path. RunTrial measures throughput and lateness, and blocking on the writer there would change what it measures. The model comment should say the wait exists for measurements.

Edge cases need a look in Settle() itself. It has to return at once when nothing is pending, for example after a very small fill. It also has to return when writes are failing, as in the full-disk test where entries stay in memory. If it waits for data that will never reach the file, memory mode would hang. The full-disk test calls Settle() and then takes a problem, which suggests a failed write is recorded and not retried forever. I should still confirm that. The later ClearList() and "cleared" measurement follow the settle, so they also start from a quiet store. Whether ClearList() must wait for the writer is a separate question I leave as it is.

While I am in this file, I reflow the long printf calls and the modes vector to the column limit. This is formatting only: the format strings keep the same text, some of them only split across adjacent literals, and the arguments and their order stay the same. The matching header and source files get the same line reflow. Keeping it in this change avoids a later whitespace-only pass that would mix with real edits.

For tests, the store tests should pin down that everything reads back both before and after Settle(). After Settle(), MemoryBytes() should stay within the budget plus slack and FileBytes() should be above its floor. In the full-disk case the problem should be reported once, even when it only shows up after settling. For the benchmark there is no automated check. A manual memory run should show disk bytes per entry stable across runs, and the mode should not stall at the settle.